Right now the interpreter only writes human-readable log lines. A script or tool that wants to follow a directive run has no structured, machine-readable trace. It cannot see when each element starts and ends, what result it gave, or whether an action was closed and recorded. I want an optional events output, switched on from the command line with a path, that reports these points as the run goes. Runs without the switch should behave exactly as they do now.

interpretNode resets currentResult, takes the first 20 characters of the node name as its tag, and then does one of two things. If the node is deeper than maxDepth, it logs an error, ORs -994 into the exit code and returns 0. Otherwise it dispatches, calls reportOutcome, and runs closeElement, which can rewrite currentResult. closeAction only records the action when the result is 1 or -1. A -5 result is turned into 1 and ends the action without recording it. From outside, a plain 1 and a forced -5 that became 1 look the same, and nothing outside the log text tells you which nodes ran.

I hook an events sink on the engine at three points. elementStarted goes at the top of interpretNode, before the depth check, so refused nodes still show up. Those nodes get an elementEnded with 0, 0 on their early return, so every start has a matching end. For normal nodes I save currentResult right after dispatch, before reportOutcome and closeElement run, and pass both that value and the final result to elementEnded. That way a consumer can see how closing changed the outcome. In closeAction I pull the 1/-1 test out into a recorded flag and emit actionClosed with the normalized result and that flag, before blockActionStep changes it again.

The switch reading and a startEvents call after chooseEncoding are handled elsewhere. I still need to check that engine.events is never null when the switch is absent, probably by using a no-op writer, since these calls have no guard. A test should check that a forced end reports recorded false with result 1, and that an over-deep node still produces a matched start and end pair.